The tokenizer's per-token copy into the output word is slower than it needs to be. Each token currently goes through the standard library's general string assignment even though words are short and the string usually already has enough room. Token scanning is a hot path, so copying a word should stay inline and cheap in the common case, with results unchanged.

In CTesselParser::ScanToken, after a token's entry has been found, the word is filled with word.assign. For an unstripped entry the source is the text from entry.start to entry.end. For a stripped entry it is either scratchStripped_ or strippedWords_ at entry.stripped for entry.strippedLength bytes. std::string::assign is probably an out-of-line library call that checks capacity and aliasing on every call. That costs too much for short words copied once per token. I want a small always-inline helper for both call sites. When n is no larger than the current size, it copies the bytes with a plain loop into word.data() and then shrinks with resize(n). Since resize only shrinks here, it stays cheap. Otherwise it falls back to assign, so growth keeps the library's allocation logic. I don't branch on capacity instead, because growing with resize would probably pull the out-of-line path back in.

GCC can turn a byte loop back into a memcpy call, so I mark the function with optimize("no-tree-loop-distribute-patterns") to stop that. Sources come from text or the pools, never from word itself, so the forward copy can't overlap. Zero-length words shrink to empty. A test should cover tokens that get longer, get shorter, have zero length, and come from the stripped pools, all in sequence on the same parser. It should check the words come out exactly as before.